The Modbus master exposes its internals as public fields: unit address, request/reply/failure counters, port, link mode, frame buffer and restore flags. Any caller can write to them, and the counters are read one field at a time. The master should own this state behind a small read-mostly interface. The soak test and the other callers should then read the three counters together as a single snapshot, so that the invariant requests = replies + failures is checked on values that belong together.

The soak test currently copies RequestCount, ReplyCount and FailureCount into locals one by one before a mode change. After the pause it reads them again from master and subtracts. The final check, RequestCount == ReplyCount + FailureCount, reads the live fields directly. Once the fields become private, this test no longer compiles against the master's header. The header now offers a Counters() accessor that returns a Counts struct with Requests, Replies and Failures, documented as satisfying requests = replies + failures. DiagnosticCycle and the master unit tests move to the same accessor, and to SelectUnit, UnitAddress, Frame and HasSettingsToRestore.

In the test I take a `before` snapshot in place of the three locals and an `after` snapshot once WaitIdle returns following the pause. I compute newRequests and newReplies from the snapshot fields, and the failure delta as after.Failures minus before.Failures. I assert the invariant on `after` rather than on fresh reads. That keeps every comparison on values taken at one moment, and it matters because a fresh read could differ from the values the deltas were computed from. The deltas stay unsigned subtractions, as before. The assertions themselves do not change: more than 5 new requests, replies no more than answered, answered no more than requests, and lost replies at most newRequests / 20 + 1. The test should still pin down that exact relationship.